A damaged GRIB message can declare an absurd number of points along a grid axis. Decoding then goes on with a point count that can overflow or demand huge buffers. Such a grid should instead be refused at once with a clear diagnostic that names the message and suggests damage.

Today decode_grid refuses a grid only when ni or nj is below two, with a message that names the point counts. Every larger value is trusted. A damaged message can carry an enormous ni or nj, and the product of the two then feeds later sizing. The other files size buffers from the window's im and jm, so a bogus size would probably overflow the count or ask for an impossible allocation long before anything useful happens. I want a plain upper bound per axis, checked next to the existing lower bound and worded the same way, ending with "more than any analysis (damaged?)".

A millidegree global grid has 360000 points along longitude. A limit of one million per axis keeps every real analysis well inside it, and it keeps ni times nj at most 10^12, far from overflowing a long. I check each axis on its own, not the product, so the message can show both numbers. A test should give ni of 1000001 and expect the refusal. A test at exactly 1000000 would pin the boundary, since that value still passes.